When a "--cleanup" run fails part-way through actually removing files, for example because the first unlink hits an I/O error, nothing pins down what the run does. It should print the failing call and the system's error text on stderr, exit with status 1, and leave the packages and their records in place. Scripts and users need that clear failure signal and an untouched system.

The schedule-run tests cover a successful cleanup: it removes "plain" and its files while keeping the system package "velt". Nothing covers a cleanup whose commit fails at the filesystem level. That path probably depends on how the commit reports a failed system call and what exit status that becomes, and a regression there would go unnoticed. I can't reproduce an EIO from a real unlink, so I'll use the fault-injection runner from support/fault_run.h. I'll build a FaultPlan that fails the first "unlink" call with EIO and run the installer through runInstaller with withFault. Faking the filesystem would miss the real call path.

The test should check four things. The status is exactly 1. Stderr is exactly "unlink: " followed by strerror(EIO) and a newline, which needs <cstring>. "/flash/bin/plain" still exists. The "velt" record is still there. Because the injected fault hits the first unlink, which the comment says is the first removal the commit makes, nothing should be gone yet. I still need to confirm that with this setup the first unlink really is that file removal and not some earlier cleanup step.